The decode scheduler is a hidden process-wide singleton. Thumbnail boxes, the main form and the tests all reach it implicitly, so nothing says which pixel cache, thumbnail store or decoding context a given decoding runs against. The picture machinery is being moved out of the picture code into its own engine area that the program is handed explicitly at start-up. The thumbnail strip tests must keep checking the same behaviour against the scheduler the program under test actually uses. That behaviour is that only the visible page and the next one get decoded, and that a rebuild cancels stale decodings quickly.

Today the strip tests ask `TDecodeScheduler::Instance()` for `Started()` and `Pending()`. The page test snapshots `Started()` before settling and compares the difference with the number of the 40 thumbnails that lie within the first two pages. The rebuild test waits for `Pending()` to drop to zero, giving up at 60000 ms, and expects it to happen within 2000 ms. Both rely on the singleton being the one the form and its `TImage` boxes submit to. Once the scheduler is owned by an engine object, there is no global instance to ask. Other call sites now pass an engine in explicitly: `StartUp` and the `TImage` constructor take it, and a standalone `TDecodeScheduler` is built from its context and thumbnails.

So these tests should ask the shared test engine for its scheduler. Building a scheduler locally here would be wrong, because it would see none of the form's work: `Pending()` would read zero at once, and the rebuild test would fail its check that decodings are pending before the rebuild. The strip fixture probably starts the form with that same test engine, but I still need to look at it to confirm the scheduler really is shared. The `Started()` difference also only means something if both readings come from one instance. Calling the accessor each time is fine as long as it hands back the same engine each time.

The scheduler header now lives under `engine/`, so the include changes, and I also need the engine and test-engine headers. The same swap applies to the kept-thumbnails test, the decode-wait helper and the benchmarks. The assertions themselves stay as they are. They should still show that at most the thumbnails of the viewed page and the next are started, that a rebuild leaves nothing pending after the old decodings are cancelled, and that none of this changes just because the scheduler is no longer global.